The "<<<" and ">>>" arrows around the cross-track error on the monitor panel are drawn in bold, in whatever size the panel happens to give them. They should be set in 14 px type of the lightest weight, keeping their red and green on white, so the colour alone marks the side and the arrows look alike on every setup.

Today `m_leftArrow` and `m_rightArrow` get their look only from the style sheets in `ApplyFixedColours`, which set colour, a white background and "font-weight: bold". No explicit font is set on them. So the size comes from whatever they inherit, and the weight is bold. I set a font once in `InitPanel`: `PanelFont(14, false)` with its weight forced to `QFont::Weight(1)`. Then I drop the bold clause from both style sheets. If I left it there, the style sheet would override the font weight whenever `ApplyFixedColours` runs, and the two settings would fight each other.

The existing test already pins the layout: the value sits between the arrows and is centred on the same row. I extend it so that each arrow reports pixel size 14 and weight 1. It should also check that the left arrow's WindowText palette colour is 255,0,0 and the right's is 0,128,0. That checks the colours still arrive through the palette after the style sheets change. The test also expects both arrows to be hidden at start, since there is no cross-track error yet. That probably holds already and should be confirmed.